The tap's device side opens the serial device itself, marks it exclusive, and only closes the descriptor when it is done or the device goes away. It never clears that exclusive mark, so the device can stay exclusive afterwards and another program cannot open it. When the device is already held elsewhere, the error is a bare system message that does not say who holds it. The tap should claim and release the device the same way the app's serial ports do, and report "in use by" with the holder's name.

Right now the TapSide constructor, for a character device, calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks isatty, and issues ioctl(TIOCEXCL) without checking the result. The destructor and the unplug path in read() only call ::close. Nothing clears the exclusive flag, and whatever the tap's settings leave on the terminal stays there. An open that fails because someone else holds the device becomes a std::system_error carrying errno, so the user learns that the device is busy but not who holds it. UnixSerialPort is moving onto a shared TtyClaim. Doing the same here gives both sides one owner for the open, the exclusive hold and the give-back, so I won't patch TIOCNXCL and a settings restore into TapSide by hand.

So TapSide gets a claim_ member, which the header needs to declare. The constructor switches on claim_.claim(path_). Claimed takes claim_.fd() as device_ and fd_. Busy throws "path: in use by" followed by claim_.holder(), or "another program" when the holder is empty. NotATerminal keeps the old "is not a serial device" text. Every other outcome, such as NotFound or NoPermission, goes to the default branch and becomes a system_error built from claim_.error() and path_. The destructor can then be defaulted, because the member gives the device back. The unplug path in read() calls claim_.release() before clearing device_ and fd_. I still need to check that release on a vanished device and a second release from the destructor are both harmless. The <fcntl.h> include is no longer needed.

Tests should open the tap on a terminal, close it, and open it again. They should check that another program can open the device in between and that the settings come back unchanged. They should also hold the device with TIOCEXCL from the test and expect an "in use by" message that names the holder.